Each benchmark file defines its own copy of a do-nothing prompt for running theme work with no user. The copies are identical and will drift apart. The project needs one shared headless prompt that benchmarks and tests can all use.

This fixture defines QuietPrompt locally. Its MsgBox returns OK, and ShowColor, ShowOpen and ShowSave throw cancelError. InputBox sets cancelled and hands back the current text, and SetBusy does nothing. The screen benchmark has a byte-for-byte copy. I'm moving this into the Prompt header as a single SilentPrompt so every unattended caller shares one definition. At the same time I'm adding ShowOpenOrEmpty and ShowSaveOrEmpty, so the command code stops wrapping each dialog in the same try/catch on isCancel. With those, a cancel reads as an empty name.

One behaviour differs. SilentPrompt treats every question as cancelled, so MsgBox now returns Cancel where QuietPrompt returned OK. I need to check that nothing this fixture drives depends on an OK answer, such as a confirmation before overwriting, because that path would now end early. The dialog overrides probably still signal cancel, so ShowSaveOrEmpty should give "" under SilentPrompt. A test should pin that down.